The test zip builder writes the 32-bit end-of-central-directory record only inside the routine that assembles a whole archive from a recipe. Tests that want to hand-craft archives cannot get that record alone with chosen entry count, directory size, offset and comment length. A standalone way to produce it is wanted, while every archive the builder already makes stays byte-identical.

Right now BuildZip ends by writing the end record itself. It puts the signature 0x06054b50, two zero disk numbers and the entry count twice. When bZip64End is set the count is 0xFFFF, otherwise `count & 0xFFFF`. Then come the directory size and offset, which become kMarker under bZip64End, then the comment length, then the comment text. None of these fields can be set from outside. A test that wants an end record with a count or offset that disagrees with the real directory has to copy this layout by hand. I'd rather lift the writing into its own function, declared in the header next to BuildZip. It takes the count, size, offset and comment length, and the caller appends the comment after it. Parameterising the recipe instead would only add flags for each odd case.

BuildZip then picks the arguments. Under bZip64End it passes 0xFFFF plus kMarker for size and offset. Otherwise it passes the real count, directory size and offset. The new function casts the count to uint32_t and gives it to Put16, and that probably keeps the low 16 bits the way the old mask did. Size and offset are still narrowed to 32 bits. A test should check that archives from existing recipes, both plain and zip64, come out byte-for-byte as before. It should also check that the new function's output, with the comment appended, reads back with the fields it was given.